Switching the program's language while the chimney editor is open resets its concrete cover list. The list is cleared and refilled with the first three captions, whatever the chimney's flue types allow, and the user's choice is lost. Open editors should follow the new language's texts while keeping every item count and choice. The discount names should also follow the chimney's current types. The new tests for this need to read a combo box's item texts, as the existing flue snapshot test already does with its own private copy.

This test file keeps a local helper in its anonymous namespace that collects a QComboBox's item texts. Snapshot uses it three times: to describe the first flue's size list, the concrete cover list and the discount list. The language-switch and discount-key tests I am about to write need the same reading of a list, plus a way to choose an item as a user does. Those tests live in other files, so a file-local helper does not reach them.

I am putting a shared helper with the same behaviour next to the other test helpers such as ChooseOfferNode and ChooseInGrid, declared in their header. A shared chooser goes beside it, and it uses the helper to print the items when an index is negative. Keeping the local copy as well would leave two definitions of the same loop that could drift apart. So this file drops its own and calls the shared one. That only works if the shared helper is visible here, probably through the test helper header this file already includes, which I still need to confirm.

Nothing in Snapshot's output should change. The items are still listed in index order, joined with commas, and every other field is untouched. The existing expectations built on Snapshot are the check: they must pass unchanged. Those checks cover cover lists of two or three items, which the language switch must now keep rather than forcing three.